Phone commands that run as background jobs need to read the main window's phone state and write to its status bar: whether the library is ready, the RS-232 flag, and the selected device. Today a job can reach only the control lock, the status bar, the progress bars and the message boxes. It should also get the phone state, carried to the window's thread in order like every other window call. Once the window is detached, answers must fall back to "not ready, no device."

JobWindow currently exposes the control lock, status text, the two progress bars and WindowPrompts(). JobWindowProxy forwards each of these to the window's thread through Call, and MarshalledPrompts answers with a cancelling default once the proxy is detached. Phone commands such as OpenChannel read the window's phone state, and a worker has no way to reach it through the proxy. I am adding a WindowPhone() accessor that returns a PhoneWindow. On the proxy, a MarshalledPhone wraps each method in m_owner.Call, which mirrors MarshalledPrompts. I prefer this to handing the worker a raw pointer to the window's phone object, because that would bypass both the ordering and the detach handling.

After detach, Call does not run the lambda, so the locals keep their defaults: LibraryReady is false, Rs232Flag is 0, and SelectedDevice is an empty optional. I will document that behaviour on the class. Every JobWindow implementation, including RecordingJobWindow in the tests, needs the new override. The test should check three things: attached reads come back from the window (device 7, flag 1); SetStatusText is recorded in order after the prompt; and once detached, SelectedDevice is empty and LibraryReady is false.